Two editor test files each carry their own copy of the same picture-comparison code. It computes the mean channel difference, the share of pixels off by more than 48 in any channel, and gives a worst-case result when the sizes differ. The snapshot test also has its own helper that forces the alpha byte opaque. If the thresholds or rules change, the copies can quietly drift apart, and each new picture test would add another copy. We want one shared comparison that every reference-image test uses, so they all judge pictures by the same rules.

Right now the control picture tests in this file define a local `Difference` struct and a `Compare` function. The snapshot test file has an identical pair plus an `Opaque` helper that ORs 0xFF000000 into every pixel, because cairo leaves the high byte undefined. `Compare` returns mean = 1e9 and badShare = 1.0 when the dimensions differ. Otherwise it sums the absolute R, G and B differences and averages them over three times the pixel count. It counts a pixel as bad when its largest channel difference exceeds 48. The two copies are the same today, but nothing keeps them that way.

I'll move this into one header under tests/common, PictureCompare.h, with a `PictureDifference` result, a `ComparePictures` function and an `OpaqueCopy` helper. The alternative is to have one test file include the other's internals, which would tie unrelated tests together. A small common header is cleaner and other test directories can reuse it. The move must keep the behaviour exactly: the same defaults for mismatched sizes, the strict "> 48" rule for a bad pixel, the same mean formula, and the alpha forced only in the copy. That way the existing thresholds (mean below 1.5, badShare below 0.01) and the reference PNGs stay valid without regenerating anything. The test build probably needs tests/common on its include path and maybe a new source file in the target; I still need to check that.

In this file, the local copies are removed, the shared header is included, and the call sites change. `MatchesItsReference` uses `ComparePictures` both for the real check and for the sanity check that a picture half painted white fails with badShare above 0.01. The snapshot test switches to `OpaqueCopy` and the same function, and its darkened-rectangle check stays. These existing self-checks already pin down that the shared comparison can fail as well as pass.